Several database test fixtures each carry their own private helpers for running a statement and reading back the first value. The copies differ in small ways: some prepare and bind values, some execute directly, one requires a row, one runs the SQL through the connection's statement preparation first. That makes tests harder to read, easy to get subtly wrong, and tedious to extend. Every suite should run ad-hoc SQL and read single values the same way, against whichever connection it names, and the existing tests should keep passing on both engines.

Today the dialect test fixture has a protected scalar(sql, bound) that builds a QSqlQuery on m_connection->database(), prepares the text as given, binds each value positionally, executes, and returns query.value(0) or an invalid QVariant when there is no row. The record-fields fixture has run(sql), which calls exec directly, and a scalar(sql) built on it. The schema fixture's run(sql, values) prepares tamor->prepareForStatement(sql) and binds. The KvMS access fixture's scalar(sql) opens a query on rawConnection("TAMOR") and expects both exec and next to succeed. There are four near-copies, three of them tied to the fixture's own member connection.

I want one pair of free helpers in the shared test support: run and scalar taking the connection explicitly. Each call site then passes *m_connection, *tamor, or the raw database. Passing the connection is better than putting the helpers on a common base fixture, because the fixtures hold their connection under different names (m_connection, tamor, connection), and the KvMS test deliberately reads through a raw connection rather than its own, so that it sees what really reached the table. A base-class method would still need a connection argument to cover that case.

The behaviours have to be merged with care. The dialect test relies on scalar returning an invalid QVariant when no row comes back: the caseBlindLike check against 'JONES%' expects isValid() to be false. So the shared scalar must not fail the test on an empty result, unlike the KvMS version, which demanded next() succeed. The KvMS call sites are count(*) queries that always yield a row, so losing that extra expectation costs nothing. The helper also needs to accept an optional list of bound values for the '?' placeholders used in the dialect and schema tests. Failures should still report the SQL and the driver's error text, as all but the KvMS copy did.

prepareForStatement is the open question. The schema fixture ran SQL through it and the dialect fixture did not. The dialect test feeds hostile quoted literals, and I need to check that prepareForStatement leaves such text and '?' placeholders alone on both engines before I route everything through it in the SqlConnection overload. For the KvMS case I need an overload taking whatever rawConnection returns (it is used to build a QSqlQuery, so probably a QSqlDatabase). That overload has no SqlConnection to consult and simply prepares the text.

Beyond removing the fixture methods and rewriting each call, the record-fields SetUp inserts become run(*tamor, ...). The KvMS test file no longer needs its QSqlQuery include once its helper is gone, and I should look for any other suite that defines its own run or scalar, since an unqualified call inside a fixture would still find a member of that name before the free function.

No new test is needed. The existing suites, run on both engines, pin the shared behaviour: the empty-result case in CaseBlindComparisonsOfExpressions, bound parameters in LeftSubstringOfAShortOrLongerText and the statustypes checks, blob and date-time readback, and the rerun-of-the-script counts in SeedRowsANewDatabaseNeeds. If any of these changes result, the merge has altered semantics.